The main window's report command handling covers Output Report Using and Print Labels Using for the report host's selected node. Print File Cards has no handler there, so choosing it from the main window does nothing. The file-card command should output file cards for the selected node, the same way labels are printed.

In CMainFrame::ConnectReportCommands, each report command is tied to a lambda. ID_PRINT_LABELS_USING calls theApp().PrintLabelsUsing with m_pReportHost->SelectedNode(). The folder tree is gaining its own route for ID_PRINT_FILE_CARDS through theApp().OutputFileCardsUsing. The frame has no binding for that command id, so the main window can't trigger it. The natural fix is one more SetCommandHandler entry that mirrors the labels handler and passes the same selected node to OutputFileCardsUsing. I won't route it through the tree. The frame already uses the report host's selection for the sibling commands, and the file-card command should behave the same way.

I still need to check that OutputFileCardsUsing exists on the app and copes with a null node the way PrintLabelsUsing does. Whether the command needs an update handler for enabling is also worth a look. A test should show that firing ID_PRINT_FILE_CARDS from the frame reaches OutputFileCardsUsing with the selected node.